The interpreter's fast-path code keeps its own private copies of logic that the generic call path and other handlers also need. It has its own frame-local lookup, its own "frame N below the top" helper, and its own copy of how a script call picks its scope and parks the callee frame with its argument sink. Its exported names also mix internal helpers into the global vm_ namespace with the real interface. I want one shared copy of each of these pieces and a clear naming rule for internals versus interface, with no change in behaviour, so the two call paths cannot drift apart.

Right now this file defines `frame_local` and `frame_below_top` in its anonymous namespace. `frame_local` returns null when the frame is missing, has no block, the index reaches `block->local_count` or `locals.size()`, or the local is unset. `resolve` uses these helpers for the LOCAL, FRAME_LOCAL and GLOBAL step kinds. The file also exports `vm_resolve_slot` as a thin wrapper over `resolve` with chain 0, and `vm_cached_method_call` at global scope. That last function works out the callee's scope by hand: the scope root of the function's defining scope if there is one, otherwise the caller's scope. It then pushes the callee onto `task.parked_frames`, sets `args_passed` and `default_arg_pending`, and pushes a `krv_arg_sink_script`. `prepare_script_call` in the calls file repeats that same sequence step for step. That duplication is the real hazard: any future fix to how a script call is parked would have to be made twice.

I'll take the two pieces from `prepare_script_call` and put them in the calls file under krv_vm, declared in the operator-methods header. One computes the scope from a function record and the calling frame. The other parks a callee with a given argument count and pushes its sink. Both call sites then use them. The cached method call keeps its own work around these pieces: `bound_self` is set from the instance before parking, and the arity and default checks still come first. Because parking now lives elsewhere, this file no longer needs arg_sink.h.

The frame-walking helpers move into the same header as inline functions, `frame_below_top` unchanged and the local lookup as `local_slot`. The shared version bounds the index by `frame->local_limit()` rather than by the block's `local_count` plus `locals.size()` with an explicit null-block check. I still need to confirm that `local_limit()` gives the same answer in every case, including a frame with no block. Otherwise a FRAME_LOCAL or GLOBAL step could index past the locals or start accepting an index it used to reject. The header comment on the numeric fast path already treats `local_limit` as the frame's bound, which suggests they match, but I'll check the definition.

For naming I'm following the convention the header now spells out. Interpreter internals live in krv_vm under bare names. Only the functions called from outside runtime/exec keep a vm_ prefix at global scope: `vm_execute_block`, `vm_numeric_fast_path`, `vm_global_frame`, `vm_native_count_fits`, `vm_call_native`. The cached method call is only called by the interpreter loop, so it becomes `krv_vm::cached_method_call`, and inside it `krv_vm::accumulator` loses its qualifier. `vm_numeric_fast_path` stays global. `vm_resolve_slot` goes away, but first I have to search for any remaining caller, since whatever still uses it would need to call `resolve` another way. The interpreter loop's call to the cached method call needs the new qualified name. The calls file's uses of `vm_stack_top_copy` and `vm_stack_below` become the krv_vm `stack_top_copy` and `stack_below`.

I considered leaving `vm_resolve_slot` as a wrapper, or keeping the fast-path copies "for speed". But the helpers are inline in the header anyway, and keeping two copies of the parking sequence is exactly what I'm trying to end.

Tests should show that behaviour is unchanged. A cached method call should produce a callee frame with `bound_self` set, `args_passed` equal to the count, and `default_arg_pending` zero. It should run in the defining scope's root when the function has a defining scope, and in the caller's scope otherwise. A generic script call should behave the same way. Slot resolution for LOCAL, FRAME_LOCAL past the frame stack, and GLOBAL with an out-of-range or unset index should still yield null and fall back to the generic code.